Headless `run` has two problems. A counted run (`--shots N`) with no camera and no Remote/CaptureFile to watch waits forever, because no shot can ever arrive. A second `run` started while another is running goes ahead even though Setup/AllowMultipleInstances is not yes. Both cases should stop at once with exit code 1 and a one-line explanation on stderr. When multiple instances are allowed, the second run should work normally as a second instance.

At present RunHeadless builds the camera table only if a driver exists. With no driver it prints that it is "watching files only" and starts the LaunchMonitor anyway. With `--shots 1` and an empty CaptureFile, nothing can ever produce a shot, so the loop never ends. I'll add a check after camera init. If shots are requested, there is no camera table or it has zero cameras, and the trimmed CaptureFile setting is empty, the run prints a single line naming CaptureFile, shuts down the cameras if it has any, and returns 1. The check has to come before the "no back-end" notice, or the refused run would write two lines to stderr. The notice should stay for runs that actually go on. Uncounted runs are left alone, because they end on a signal.

For instances, the headless path has to take an InstanceLock up front, before any driver or camera work. If the lock is already taken and AllowMultipleInstances, trimmed and compared case-insensitively, is not "yes", the run prints one line and returns 1 without writing anything to stdout. If it is allowed, LaunchMonitor needs to know it is a second instance, so I'll pass a MonitorOptions with secondInstance set. That means the constructor and its callers change. It probably also affects what the second instance writes to status, which still needs a look.

The tests should pin down both behaviours. With a bogus Driver and `--shots 1`, the exit code is 1 and stderr has one line mentioning CaptureFile. With a simulated run holding the lock, a second run is refused with exit 1, empty stdout and one stderr line. After AllowMultipleInstances is set, it exits 0 and prints one result line.